Cancelling a repair job through the repair store always writes the cancellation, whatever the job's state. This holds even when no reason is given or the job number does not exist. A job that is already cancelled, or that is waiting for its check, can be cancelled again. The store should refuse cancellations the repair state table does not allow, and refuse an empty reason or an unknown job. It should write nothing in those cases and tell the caller whether the cancellation happened.

Right now `RepairStore::cancel` returns void and runs a single UPDATE. It sets 当前状态 to the cancelled state, stores 取消维修原因, and sets 返回日期 from the end date, with no checks at all. Any rule about when cancelling is allowed has to live in the callers, probably the cancel dialog, and the store can be driven past it. `RepairState::judge` with `Action::CancelRepair` already encodes the state table. So I want the store to consult it instead of adding a second, hand-written state check. I will make `cancel` return bool. It rejects an empty reason up front. Then, inside a `TransactionGuard`, it reads the current state with `Sql::scalar`. An invalid QVariant means the job is missing, and a disallowed judgement means the state does not permit it. Only after both checks pass does it update and commit. The transaction keeps the read and the write together. Callers of the old void signature still need a look, so they can react to the return value.

The test should use the june fixture. It checks that a job awaiting repair with an empty reason is refused. It also checks that refusals happen for a job awaiting its check, an already-cancelled job, and a number that does not exist. Then it checks that the valid cancellation succeeds, that the cancelled count ends at exactly two, and that the reason and the 2024-07-02 date are stored on "e".